Folders named on the command line or through the file manager's "Open With" are scanned before the event loop starts. Closing the window while that scan runs does not end the program. The scan gives no busy pointer, and nothing stops it. A close during that gathering should end the program, the same way it does for a folder that is chosen.

Right now main calls window.list().AppendPaths(EntriesOfArguments(...)) directly, before app.exec(). EntriesOfArguments builds its own WholeScan, whose ScanShouldStop always returns false. So a large named folder is walked to the end no matter what. Closing the window meanwhile cannot end the program, because the event loop has not started and nothing is watching for a close. A chosen folder already goes through FolderIntake and MainWindow's m_scans/closeIfAsked handling, with the host as the ScanControl. I want named paths to take that same route instead of a second mechanism. So EntriesOfArguments should take a ScanControl and check it between arguments. FolderIntake gains an AddArguments wrapped in a shared busy helper. MainWindow gets a scan wrapper, and main queues addArguments with a zero-time singleShot so the scan runs inside the loop.

CurrentFolder needs care. getcwd can fail, for example when the folder has been removed. In that case the argument should stay relative rather than be joined onto "/", and the "/" case falls out once the slash is added inside CurrentFolder. Tests should cover a close during a named folder scan, which should end the window with no message, and resolving names from the top folder.